Two test files each carry their own identical copy of the temporary-file helper `Datei`, which writes a string into an unlinked file made by mkstemp and rewinds it. The helper should exist in one place so that both test suites use the same code and stay in step.

Right now this test file defines `Datei` just above the block-reading tests. It calls mkstemp on a "/tmp/umwandeln-XXXXXX" pattern, unlinks the name at once, writes the content and checks the byte count with EXPECT_EQ, seeks back to the start, and closes the descriptor in its destructor. The CLI test file, in namespace umlautix::cli, holds a word-for-word copy. If one copy gets a fix, say for the write check or the rewind, the other will drift. In the same pass the library source is folding its three copies of the thread-spawning loop into one helper, so this belongs with that cleanup.

I'll move the class into a shared test header and include it from both test files. Each copy currently sits inside that file's own scope, so the header's namespace has to resolve for both the library tests and the CLI tests. It also has to bring in the POSIX and gtest headers it needs, since EXPECT_EQ is used inside a constructor. The local `Strom` helpers keep using `Datei` unchanged. The existing stream tests are enough to confirm the shared helper behaves the same, and no new test is needed.